The overall standings are built in several places: some by temporarily adding scratch columns to the participant table and sorting a copy of the cup, others by regrouping those results. The printed detailed standings, the CSV export and the per-participant info sheet must each translate between "row in the table" and "entry in a group". This is fragile and makes it awkward to ask about a single participant. There should be one standings computation that leaves the table alone and answers directly for any participant row. The outputs must look exactly as they do now.

Today this file reads the standings as nested data. Each group in `stand.gruppen` holds its own `Standzeile` objects. To find a group by variant and age-group label, the detailed listing first builds a `QHash` keyed by `(variante, label)`. The info sheet calls `stand.finde(r)`, which returns a null pointer for a row that is not listed. It then digs the group index out of `stand.ort[r].first`. Both the CSV and the info sheet decide "no placing" from `unterMinimum`. All of this depends on the layout of `Gesamtstand`, and that layout is now being replaced. The computation moves into the scoring code. It fills one `Standzeile` per participant row, in `teilnehmer`, and each group keeps only row numbers in its `zeilen`. So `finde` and `ort` go away, and this file has to follow.

For reading, I use what the new `Gesamtstand` offers. `stand.gruppe(variante, label)` replaces the local hash. It is a linear search over the groups, but there are only a handful of groups, and the web list uses the same call, so a second private index would gain nothing. Each row number in a group is resolved with `stand.zeile(r)`. The loops still read `platzGezeigt`, `platz` and `zeile` from the same `Standzeile` as before, so the formatting code stays as it is.

On the info sheet, `stand.zeile(r)` always returns a reference. For a row outside the table it returns a static empty entry. So the test for "not listed" becomes `!z->gelistet` instead of a null check. The group comes from `stand.gruppeVon(r)`. That function returns -1 for rows it does not know, and indexing `gruppen` with -1 would be wrong. That is why the call stays inside the `gelistet` branch. I am also relying on every listed row having a valid group. That holds if the scoring side assigns `m_gruppe` whenever it sets `gelistet`, and I should check that.

The placing test moves from `unterMinimum` to the place itself. The CSV writes a place only when `platz > 0`, and the info sheet reports "ohne Platzierung" when `platz == 0`. The web list already stores `s.platz` as `gesamtplatz`, where 0 used to mean "---". So zero is probably the only marker for "no place", and it probably coincides with being under the minimum. Testing the place directly keeps all outputs agreeing on one definition. I still need to confirm that the scoring code never gives a listed row with enough races a place of 0.

A test should compare the detailed listing, the CSV and the info sheet against the current output on a cup with several variants, with ties and with participants below the minimum number of races. Tied rows must keep their place number, and only the first of them should show it in the printed list. Under-minimum rows must get an empty CSV place and "ohne Platzierung" on the info sheet. A participant whose age group or variant is unknown must get the "nicht gelistet" line. Row numbers at the edges, such as the first and last participant, should pick up their own data. Finally, the participant table must stay unchanged after a standings computation.